The OpenOCD backend is gaining the ability to hold write-only DR scans back while the hub lock is held, so that they ride along with the next message instead of costing a round trip each. The round-trip table in the measurement tool cannot show this yet. It has no row for a batch of write-only DR records done under a hub lock, so the saving is not measured. Its per-row counts could also be skewed, because scans left over from one row may be sent during the next. The table should measure this case and attribute every round trip to the row that caused it.

Today round_trip_table takes the lock if the row needs it and runs the operation once to prime things. It then resets scxopenocd's round-trip counter, runs the operation `runs` times and divides the counter by `runs`. The World struct has one batch of 16 DR records, and each record both writes `write` and reads into `read`, so every scan in the table expects data back. Scans that read must be answered before the call returns, so none of them can be held back. I need a batch that reads nothing. I will build `write_batch` in main as a copy of `batch`, including the terminating SLD_BATCH_END entry, with `read` set to 0. Then I will add a row that takes the hub lock, runs the write-only batch and unlocks, all inside one op, with `locked` false.

Holding back changes the accounting. The backend sends held scans on its own once they have waited HOLD_WAIT, which is 10 ms, or sooner along with the owner's next message. So a row can end with scans still pending. Those scans then go out, or get counted, while the next row runs. If I only reset the counter, the previous row's late sends leak into this row's count. I would rather not call a flush through the public API here, because that would add a round trip the row did not cause. A plain sleep of 50 ms is simpler. I sleep after priming and before the reset, so anything left over goes out first and is not counted. I sleep again after the loop and before reading round_trips(), so this row's own stragglers are charged to it. 50 ms is well past HOLD_WAIT. It needs `<thread>` for sleep_for.

For the new row itself the unlock should carry the held scans. I expect the lock, then one message with all 16 scans and the unlock, so about two trips per op rather than eighteen. The backend's own test already pins that message shape against the fake server. This tool only reports the number.